The transition code mixes several naming styles. Function parameters and locals are sometimes capitalised and sometimes not. Public fields of the pass data and of the frame-stepping hooks are capitalised, while the effect's own members are not. Constants carry no marker, and free helper functions in some files start lowercase where the rest of the project capitalises them. The block transition tests follow the old mix too. The whole area should follow one naming convention, including the tests, so that code reads the same everywhere and new code has a clear pattern to copy. Behaviour must not change.

Today the block transition tests use lowercase helpers in their anonymous namespace: picture, run, expected, firstBlocks and inCells. They also fill a FrameStepping through capitalised fields (Step, PassStarted, FrameShown) and read Data.Canvas off PassData. Two test subclasses override DrawFrame and ExecuteTimed with capitalised parameters (Data, CurrentFrame, FrameCount, PrevFrame) and read the protected members FrameRegion and UpdateRect. In the effect sources, constructors take Owner, the masked transition's setters take Value, PropertyRange takes Property, and the range constants are plain GridRange and StyleRange. Free helpers such as applyDeltaMask and readPlane start lowercase, while helpers like NoiseImage, RunHeadless and MonoPixel are capitalised.

The need is consistency, not a bug fix. The target convention is: PascalCase for functions, including file-local free helpers; camelCase for parameters, locals and plain data fields; a k prefix for constants. I am applying it in the effect sources and the shared structs together. The tests name those structs' fields and the base class's protected members directly, so the header renames break them unless the tests move with them. That makes this a single coordinated change, not a rename file by file.

In the tests I capitalise the helpers to match the project's free functions. I am not keeping the lowercase names in a test-local style. A test file that follows its own rules defeats the purpose, and the helpers sit right beside calls like RunHeadless and NoiseImage. I rename run to RunPass rather than Run. A bare Run is vague next to RunHeadless and easy to confuse with other run-like members. RunPass says it drives one headless pass and collects its frames. expected becomes Expected, firstBlocks becomes FirstBlocks, inCells becomes InCells, and picture becomes Picture, with every call site updated.

The overrides need care. Parameter names do not take part in overriding, so renaming Data to data or CurrentFrame to currentFrame cannot break dispatch. The bodies do have to use the new names consistently. In RegionsOfFrames that means forwarding data, currentFrame, step, frameCount and prevFrame to TBlockTransition::DrawFrame. It also means reading frameRegion and updateRect, which must match the protected member names in the timed effect header. In TScriptedBlock the loop compares against frameCount, calls DrawFrame with data, and reads data.canvas. One snag in Assign: the parameter becoming source collides with the old local also called source. So the cast result takes a different name, other, and every use below it changes. Missing one would fail to compile.

Other places probably need a look too. Editors or serialisation code may reach into PassData fields or the range constants by name. Other effect subclasses override DrawFrame or Initialize and reference offscreen and the pass fields. Any code that sets FrameStepping hooks needs updating as well. String property names such as "Cols", "Rows", "Style" and "SubStyle" in PropertyRange are user-facing keys, not identifiers. They stay exactly as they are, or saved settings and editors would stop finding them.

For verification, the existing tests are the specification. Nothing about frame counts, uncovered regions or final pictures should shift. The expectations include the 12 frames for the 4 by 3 rows order, 100 for the ten by ten spiral, and 45 for the pixel blocks. They also include the spiral's frame 99 leaving only block (5, 6), and the reversed order starting at the bottom right. All of them should pass with identical values. A clean build of the whole project matters as much as the tests, since a missed field or member rename shows up only as a compile error somewhere else.